The Screens factory header has grown past what it was meant for. Besides the top-level screens and sheets, it also hands out the About sheet, task cards and history rows. Views then depend on the whole Screens unit just to place small pieces. The sidebar and dashboard should build these directly, and Screens should only cover what the main window routes between.

Right now the sidebar's showAbout asks Screens::aboutSheet for a dialog. The dashboard gets its recent-history rows from Screens::historyRow and its search-result cards from Screens::taskCard. Each of these wrappers is a single `new` of a concrete class, so the indirection hides nothing. It only makes SidebarView and DashboardView include Screens.h and pull in everything Screens includes. Turning Screens into a forward-declaring interface is another option, but the wrappers add no policy. Dropping them and constructing AboutView, HistoryRow and TaskCardView at the call sites is simpler.

The sidebar keeps its existing guards: the early return when m_about is already set, WA_DeleteOnClose, and open(). AboutView gets the same Services::shared() the wrapper passed. In Screens, I remove the three declarations, their comment, and the includes only they needed. These are HistoryEntry in the header, and AboutView, Widgets, HistoryRows, TaskCardView and Theme in the source. Nothing else should still call them, but that needs a grep. A build is the main check, along with confirming that the About sheet still opens only once.